UTF-8 helpers are duplicated across the URL parser, the URL-pattern tokenizer and the updater's minisign code. Each keeps its own copy of validation and decoding, and the UTS 46 code also calls ICU's U8_NEXT directly. Every module should share one UTF-8 implementation so validation and decoding behave the same everywhere.

Today the domain parser includes a URL-local utf8 header and calls detail::is_ascii. The host parser and UTS 46 code use detail::is_valid_utf8 from that same header. The URL parser's input preparation uses detail::as_scalar_values. The urlpattern tokenizer has its own decode_utf8, and the updater pulls is_valid_utf8 from a minisign_utf8 header. has_right_to_left walks the string with ICU's U8_NEXT and int32_t indices. I want all of these to come from a single header under support/text, in namespace text (support::text from the updater). I'm not leaving per-module wrappers around to forward calls.

In this file the only change is the include and is_ascii moving from detail to text. The lowercase path and the strict path stay as they are. The riskier spot is has_right_to_left. Rewritten with text::decode_utf8, it has to skip decoding errors the way the old c >= 0 check did, and it always has to advance by decoded.length, or it can loop forever. Tests should cover ASCII-only domains, invalid UTF-8 rejected by parse_host, and RTL detection on a string that contains malformed bytes.